A first start of the program shows an almost empty New dialog. The user has no templates of his own yet, so the template list should still offer a set of ready-made looks that ship with the program: a green club look matching the bundled Sample project, plus two others that are clearly different. Each one has to produce a project that works without further setup. Its background and button pictures must be real GIF files that get copied into the built HTML site. This matters because a new user's first site should look finished, not blank.

The New dialog, TFormNew, already lists "[Blank Project]" first, followed by the bundled templates and the user's own in name order. The existing test newListsTheBundledTemplatesAndTheUsersOwn covers that merge using templates it writes itself. TWorkspace takes a user path and a bundled-templates path. What is missing is actual content in the program's own bundled folder. A new user who opens New sees nothing useful, because the templates that ship with the build are absent or not what we want. I plan to ship three: "Hiking Club", "Night" and "Small Business". The first should take its colours, frame settings and background picture from examples/Sample, so the club look stays consistent with the sample project.

I want the test to run against the real files of this build, not a fixture. So I point TWorkspace at CORVANE_BUNDLED_TEMPLATES, which is probably a compile definition that the build files still have to provide, and at an empty temp folder standing in for the user. A fixture would only prove the listing code, and that is already tested. The point here is that the shipped data itself is complete and usable.

For each template I set a distinct name, "Site 1" through "Site 3", pick it by index i + 1 in ComboBoxTemp, and click ButtonCreate. Then I check the result. The workspace must be open. MenuCount must be 0, so templates carry no menu items. FRAME.BACKGROUND must be "Background.gif" and MENU.BUTTON must be "Button.gif". Both pictures in ImagesPath() must start with the bytes "GIF8", which catches placeholder or misnamed files. After that I add one menu item titled "News", save, and build to HTML. The home page must exist and contain background="Background.gif", and both pictures must be copied into HTMLPath(). Building matters because a template can load fine and still produce a broken site.

For "Hiking Club", at index 0, I compare COLOR and FRAME.FRAME against the sample project, and the background bytes against the sample's background image. I open the sample from a copy in a temp folder, because opening a project might write into it, and the source tree must stay clean. Across all three templates I collect COLOR values and require them to be pairwise different, so that three templates do not quietly share one palette. Last, the Prompter must have no calls, which means no error dialogs came up anywhere.

Some edge cases need care. I reset workspace.Project between iterations so that each create starts from a closed workspace. I call form.show() again before each create, since the form probably hides itself after a successful create and refreshes its list on show. Template order depends on name sorting, which is why the names are chosen so the index matches. Besides the test, the work needs the three template folders with their GIFs, the install or copy step that places them beside the program, and the CORVANE_BUNDLED_TEMPLATES definition for test builds. Those still need doing in the build files.